The header declaring QXAnalysisResult has trailing comments that do not line up with what the project's automatic formatter produces. The kind enum comments for kDayOfWeek, kHour and kSpecial sit one column short of the kWeekOfYear and kMonth comments. The field comments on myBrowsers through myVisitors, and on myCrawlerVisitors, are padded to a wider column than the formatter picks. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The header should already match formatter output, with no change in meaning.

In the kind enum, the comments on kDayOfWeek, kHour and kSpecial are aligned one column to the left of the comments on kWeekOfYear and kMonth. The block reads ragged, and the formatter wants all five in one column. In the public field section, myBrowsers, myHTTPResults, myTSDayOfWeek, myTSHour, myTSMonth, myTSWeekOfYear and myVisitors carry comments padded well past the longest declaration in their group. myCrawlerVisitors is padded the same way on its own. The formatter's alignment puts each group's comments one space after the longest declaration, myTSWeekOfYear in the first group. A lone declaration gets a single space. Hand-padding drifts away from that.

I could hand-tune the columns, but that is what drifted in the first place. Instead I take exactly what the formatter emits. The same formatting pass probably touches the implementation file, where the one-line switch cases in DictFor and GetDict get expanded. It also probably touches the test file's aggregate tables, so those should go through together. Only whitespace changes here. Enum values, field order and comment text stay as they are. Tests such as CountsByKindNumber take member pointers to these fields, and they depend on names and declaration order, not on spacing.

No new test is needed beyond confirming the build and the existing suite still pass. A clean re-run of the formatter should leave this header unchanged, which is the real check that the cleanup holds.